From the song select screen the only things a player can do are play the chosen song from the start, look through its last plays, or quit. There is no way to drill a hard section or to set latency from the list. I want a key that starts the chosen song looping the passage where the player's last real play at this density missed most, slowed down. When no such play exists, the song's loudest stretch should be used instead. I also want a key that opens calibration and returns to the list afterwards. This lets players practise and tune timing without leaving the library.

At the moment `SelectScreen::onSongs` reacts to Enter by calling `play(row)`, and everything else falls through to an empty action. `play` either returns a Play action right away with the folder and density or, if the song has no chart yet, records `waitingPath` and `waitingDensity` so that `followWaiting` can start it once charting finishes. The action itself carries only kind, folder, density and an optional stored play. It is built as a positional aggregate in several places, and Quit comes from a `quit()` helper. Practice and calibration have nowhere to live. The input also needs a practise field and a calibrate field, which probably belong in the select input struct.

I'm adding an optional practice range to `SelectAction` and a `Calibrate` kind. That breaks every brace initialiser that lists members positionally, so I'm swapping `quit()` for a general `only(kind)` that fills in everything else. Quit and StoredPlay will both go through it, and Calibrate uses it as well. `play` takes an optional range that defaults to none, so Enter doesn't change. The tricky part is the deferred path. If the song still has to be charted, the range has to survive until `followWaiting`, so I'm storing it next to `waitingDensity`. Otherwise a practice request on an uncharted song would come back as a full play.

Choosing the passage is a separate const helper. It reads `scores->history(identity, 10)` and picks the first summary whose density matches the list's current density and that isn't a demo. It loads that play with `readPlay`, keeps the time of every cue whose outcome isn't Hit, and stops there, so only the newest qualifying play counts. Older plays, other densities and demo plays are all ignored. If the store is missing or the identity is empty I go on with no misses, and if the read throws, I log to stderr and go on with no misses. When there are no misses I use `row.previewMs` if the chart has found one (a value of zero or more), and otherwise a third of `row.lengthMs`. The actual windowing belongs in `game::offeredPassage`, in the game side of the code, and not in this screen. That way the select screen only gathers inputs, and the range logic can be tested on its own.

Somewhere else, the app has to print the practice in the PLAY line, pass the range to `SongSession`, and run a calibration screen when it gets a Calibrate action, then return to the list. The header comment should mention the new keys.

The test should use a song long enough for the window to matter. With no plays, the range should begin at `previewMs` at the offered speed and the folder should be the song's play folder. Then it should save an older normal play, a newer normal play, a demo and a hard play, and check that the range is built around the newer normal play's misses, both the Missed cue and the TooEarly cue after it. Finally the calibrate input should return the Calibrate kind.